The Windows and SDL hosts each carry their own copy of the keyboard's rules. Each one decides for itself which data format and which device GUID it accepts, how a key script's keys enter a poll, and how a request to close the window turns into Escape. The copies can drift apart, and the SDL host already feeds the script through a different path than Windows. Both hosts should answer the program identically.

On Windows, `SetCommonDataFormat` refuses anything but `DIFORMAT_KEYBOARD` with `DIERR_INVALIDPARAM`, and `CreateDevice` refuses anything but "GUID_SysKeyboard" with `DIERR_DEVICENOTREG`. `GetDeviceStateKeyboard` reads the real keyboard, then lets `script_->player.Poll` write into the state, then sets `state[DIK_ESCAPE] = 0x80` if a close was requested. The SDL host repeats the same two checks inline. It handles the script differently: on `Acquire` it swaps in a source that pumps SDL's events and then calls `Poll`, and it applies the close request after the source is read. I want one shared set of rules that both hosts call: a format check, a device check, and a routine that finishes a poll. The checks return 0 when they accept, so each caller can write `if (refused) return refused`. The routine takes the state, an optional player and the close flag, and applies the script first and Escape after, as both hosts do now.

On the SDL side, the script's source becomes an event pump that zeroes the state and keeps SDL's queue moving. The script's keys then replace the poll in the shared routine instead. SDL keeps its own acquired-state check ahead of the format check. Whether `Poll` overwrites the whole state or merges into it decides what Windows reports while a script plays, so that probably needs a look.

Tests should pin down that the format check refuses anything but the keyboard format with `DIERR_INVALIDPARAM` and the device check refuses anything but "GUID_SysKeyboard" with `DIERR_DEVICENOTREG`. They should also pin down that a null player leaves the state as it was, and that a close request still sets Escape to 0x80 while a script plays.